In the Qt open-file dialog, typing a name that the list does not show as typed, such as "photo" when photo.bmp is there, or an extension-less file that the chosen filter hides, works when Enter is pressed. The 開く button stays greyed out for those same names, though. A user who types a name and reaches for the button finds it dead and may think the file cannot be opened. 開く should be usable whenever a name is typed or a file is selected, and clicking it should do exactly what Enter does, default-extension lookup included. The save dialog should keep behaving as it does now.

Today DefaultExtDialog overrides accept() so that a typed name that is not there as typed is retried with the default extension, and a name that exists as typed, even an extension-less raw file, opens as typed. Enter reaches accept() directly, so it handles all of these. The toolkit's own button logic decides whether 開く is enabled from whether the typed text matches an entry its model lists. "photo" matches nothing, and a file the current filter hides matches nothing either, so the button is greyed out for names that accept() would take. The two ways of confirming disagree.

I don't want to reimplement accept handling or replace the button. Enter and a click both end in accept(), so my override already gives the click the right behaviour. All that is needed is to stop the button being disabled while selectedFiles() is non-empty. The dialog re-evaluates the button whenever the name changes and probably also when the folder listing arrives, so setting it enabled once is not enough. I will connect to the name edit's textChanged after the dialog's own connection, so my slot runs after its update. I will also watch the button for EnabledChange through an event filter, which catches a later disable from any other path, such as a directory load finishing. Inside KeepOpenEnabled I only enable the button when it is disabled and something is selected, so the setEnabled call does not loop back endlessly through the filter. When the name is empty, the button stays disabled as the toolkit wants.

To find the button and the edit I need findChild for the QDialogButtonBox and for the QLineEdit named "fileNameEdit". Changing the accept mode rebuilds the dialog's buttons, so any button pointer taken earlier would be stale. That means setAcceptMode and setFileMode must move into the constructor, before the lookup, and runWithQt passes request.save in instead of setting the modes afterwards. If this is a save dialog, or the box, the edit or the Open button is missing, the constructor returns and openButton_ stays null. The event filter compares against openButton_, so it never touches a null pointer. The filter still forwards to QFileDialog::eventFilter so the dialog's own filtering is unaffected.

The edge cases I care about are a typed name with no extension that exists but is hidden by the BMP filter, a name found only with .bmp, a dotted name like "photo.v2", and a missing name. For a missing name the enabled button is fine, because accept() falls through to the toolkit's not-found message, the same as with Enter.

The test should check that 開く is disabled before anything is typed. It should type the name with real key clicks, wait for the model's listing to arrive, and then assert the button is enabled. It should run every case twice, once with Enter and once with a click on 開く, and expect the same opened path or not-found message both times. It should add "plain" under the BMP filter as the hidden-file case.